The report program's Calc tests still find the user's office by a pipe name built from the user name alone. The programs no longer name the office that way: the name now carries a random part kept in the user's own folder, so only that user's programs know it. The tests therefore look at the wrong pipe. Their checks that no office is left answering prove nothing, and the tests that attach to the user's office to compare results reach a different office from the program's. The tests must use the same pipe name the program uses for its test user and home.

In five places the test file works out the user's office pipe as the literal prefix "dravik_lumo_calc_" followed by the user. The batch test that says an empty report does this, and so does the test that refuses targets it must not write; each checks that OfficeAnswers is false for that name once the program has ended. Three tests build a CalcOffice on the same name so they can open the workbook in "the user's office": the one where reports take turns, the one on saved records, and the one on the pool of offices. The programs now name the pipe with a random suffix, so every one of these points at a name nothing listens on. The negative checks pass whatever the program does, and the CalcOffice helpers start or find an office the program never talks to.

The fix is to derive the name the way the program does. I'm adding UsersOfficePipe(runtimeFolder, user) next to TerminateOffice in the test support. It makes a "dravik-lumo" folder under the given runtime folder, limits it to its owner, reads the "office-pipe" file there (writing a zero-padded 32-digit hex random value first if the file is missing), and returns the prefix, UserNameForPipes(user), an underscore and the trimmed value. I could call UserOfficePipeName() instead. But that probably reads the test process's own runtime folder and user, while each ReportProgram runs under its own home and user. So the helper takes both, and the tests pass program.home.path() (or the local home in the batch test) together with the user. I still need to confirm that the program really treats that home as its runtime folder when the tests start it.

The order of events matters. Whichever side reaches a missing file first writes the random part. If the test builds its CalcOffice before the program has run, the test's helper creates the file, and the program must then read that file rather than replace it. I'll check that the program only writes the file when it is absent, as the helper does; otherwise the two names would differ. Trimming covers the trailing newline. In the batch and refusal tests the program has already run before the check, so the file should exist by then.

Once this is in, the assertions regain their meaning. After an empty-report run, and after a refused target, nothing may answer on the user's real pipe. In the other three tests the office they open is the one the program reports through, so taking turns, saved records and the pool are exercised against the real pipe.